The end-to-end tests press Finish and then check the written pages and thumbnails at once, as if the run were always over when the click returns. Once a run can keep going after the click, with the window still responsive, these checks would race it. The tests should wait for the run Finish starts to end before they assert. They also need to follow the controls header to its new place.

Today each end-to-end test presses Finish by clicking `form->cmdWizard[3]`. It then reads `page5->lblInformation` and checks with `QFile::exists` that files such as `Thumb002.html` and `tn_zebra.jpg` are in the output folder. That only works if the run has finished by the time the click returns. The form now seems to expose `Running()`, so a run probably outlives the click. A bare click would then let the assertions read a half-finished run. I could add a wait after each Finish click by hand, and the FinishTest case does exactly that with `WaitForRun()` because it clicks in two different ways. Here every Finish is a plain click, so the fixture's `ClickFinish()` fits better: it clicks and waits in one call, and nobody can forget the wait.

Only clicks that start a run need this. The Next click to page 2 in the two-step test stays a plain `Click`, since it starts no run. The fixture's wait returns only once the run has ended, so using it for Finish in two-step mode, where a run still goes and writes the thumbnails, keeps those checks from racing it. The controls header has moved from `wizard/` to `controls/`, so I update the include. The assertions stay as they are: the information text, the files that must exist, and `Thumb001.html` missing in two-step mode. They now pin down what a finished run leaves behind.